The fuzz tests for the setup script parser and the uninstall log parser skip empty input, so zero-length buffers are never exercised. Empty input is a real case, such as a truncated or blank file, and both parsers should be checked to end cleanly on it.

Right now the fuzz callbacks in SetupScriptFile.FuzzedListsEndCleanly and SetupReadersFuzz.LogOwnedFilesStoreAndBitmapEndCleanly return early when the byte buffer is empty. As a result, ParseSetupScript and ParseUninstallLog never see a zero-length vector from these tests. That guard probably went in because the parsers once misbehaved on empty data, or because someone assumed empty input was uninteresting. Either way it hides the most basic malformed input. A truncated setup script or an empty log file is exactly what should end cleanly.

The fix is to drop the early return so that empty input goes through the same path as any other input: parse, then FreeSetupScript, or TakeShownBoxes and ResetRunState. I am not adding a separate empty-input test, because the fuzz harness already covers it once the guard is gone. The parsers themselves still need a look to confirm they bounds-check before reading any header bytes. If either one reads past the end on an empty vector, that has to be fixed in the parser, not worked around in the test. The test should then show that empty buffers complete without a crash and leave no leftover state.